Prices in the trade tables are stored as whole units of their security's decimals, but filtering and the incremental "newer rows" ordering work on the raw stored units. That doesn't match what the grid shows. A typed price filter or a sort by price should behave by the price's displayed value. Number formatting in cells, exports and the window caption's record count should also be consistent.

Today TypedCondition scales the typed number up by power(10, SECS.decimals) and compares it with the raw column, so the comparison is on stored units. PlanNewerRows orders by the field's own result column, which also holds raw units. Across securities with different decimals, that order is not the value order the grid shows. I want the query itself to compare and sort prices by value: the column divided by power(10, coalesce(SECS.DECIMALS, 0)), and only when the cache describes SECURITIES. The query then selects that value beside the price under a per-sort-field column. PlanNewerRows prefers that value column by index and falls back to the field's own column when it is absent, so non-price fields are unchanged. The LIKE "contains" operator must still match the raw column text.

Separately, the caption's record count should go through AmountText rather than %d, matching the cell formatting that replaces FormatTableNumber and FormatTableInteger. Tests should cover equality and range filters on prices with mixed decimals, and the newer-rows merge order when a price sort key is present. They should also cover a null SECS.DECIMALS falling back to a scale of 1.